The load test only exercises well-behaved clients: 16 of them on 4 sites, hard-coded, each doing ordinary work. Nothing checks that the driver keeps serving them correctly while some other client deliberately sends requests past every limit. Each such request should be refused and answered, and the driver should stay up, with memory bounded. The test should cover that mix by default, with one abusive client. For full-size runs outside CI, the numbers of ordinary clients, sites and abusive clients should be settable by environment variables, as the run time already is, and documented in docs/performance.md.

Today the load test reads only LW_LOAD_SECONDS, defaulting to 20. The client and site counts are file-level constants, kClients at 16 and kSites at 4. Each TLoadClient gets a bus connection of its own and a site. All of them begin together, and the steady phase compares the driver's VmRSS at its start and end. After Stop, the test drains for up to 30 seconds until every client is Idle. Then it sums the counters, checks that faults is empty and that completed equals started, and checks that the driver process is still running.

The gap is that the load is always polite. A driver that serves sixteen orderly clients could still stall or misanswer them when another caller floods it with oversized or out-of-range requests. I want the hostile traffic to run at the same time as the normal traffic. The existing assertions then cover both sides at once: the ordinary clients still get their own answers, and the abuser gets refusals. A separate hostile test would not show interference between the two, so I fold it into this one. The hostile behaviour lives in a THostileClient from its own header, and this file only drives it.

For sizing, I replace the constants with a small Setting(name, fallback) helper that reads an environment variable or falls back. LW_LOAD_SECONDS moves onto the same helper. kClients, kSites and the new kHostile become locals read from LW_LOAD_CLIENTS, LW_LOAD_SITES and LW_LOAD_HOSTILE, with defaults of 16, 4 and 1. CI therefore keeps today's shape plus one hostile client. One edge: qEnvironmentVariableIntValue yields 0 for a value that is not a number, so a typo gives zero rather than the default. Zero hostile clients is fine, since the loops are simply empty. How zero sites or zero clients would behave depends on how clients are placed on sites, and that still needs a look. docs/performance.md has to describe the three variables.

Each hostile client gets its own session bus connection, named "hostile" plus its id, so its traffic does not share a connection with any load client. The hostile clients begin right after the load clients and stop right after them. The drain loop then waits until both groups are idle, using one generic idle lambda for both vectors, under the same 30-second cap.

For the result, I sum Calls and Refusals across the hostile clients and append their Faults into the same faults list that is checked before the comparison. Any wrong answer to an abuse, which is probably how THostileClient reports a call that was not refused, fails the test with the same message joined from all faults. Each hostile client must also be Idle, meaning every hostile call got some answer. The qInfo line grows to report the client, site and hostile counts, plus the hostile calls and refusals, so a full-size run leaves a readable record.

What the test then pins down: completed still equals started, every load client completed at least one command, no faults from either group, every hostile call answered, and the driver still running at the end. The memory readings at the start and end of the steady phase are now taken with hostile traffic included.